On a multi-monitor setup, context menus and their submenus are placed against the whole virtual screen. A menu can straddle the boundary between two monitors, and a submenu flips only at the far right edge of the whole screen. Popups should stay on the monitor where they open, and submenus should flip at that monitor's edge, including an inner edge between monitors.

Right now MenuModel::Popup calls MoveTo(x, y) directly, so KeepOnScreen flips the menu against whatever area the pane holds. After Init, that area is the whole screen. PlaceOpenSubmenu chooses between rightX and the left side by comparing rightX + sub->ContentWidth() with ScreenSize().width, which only knows the outer right edge of the screen. The pane base class now has KeepToMonitorAt, SetArea and Area, so the fix is to use them here. In Popup, KeepToMonitorAt(x, y) runs before MoveTo. It also sets pullIn when the anchor falls in a hole of the screen.

For the submenu I prefer inheriting the parent's area over calling KeepToMonitorAt at its own corner. Its anchor is the parent's right edge, which may already lie on the next monitor, and the submenu should belong to the menu's monitor. So sub->SetArea(Area()) happens first, and then the flip test compares against Area().right. A test should open a menu near an inner monitor edge and check that the submenu flips left there, while a menu on the second monitor still opens to the right.